The importer still carries its own copy of knowledge about the Larkspur board that the board's definition tables already hold. The pins each component brings are found by building a whole model with that one part ticked. The rule that the processor system brings the first LPDDR4 bank along is written out by hand, and the wrong-device refusal names "the Larkspur board" in a fixed string. These should all come from the board's own definition. Then a new bring-along relation, a changed pin, or a renamed board shows up in imports without anyone editing the importer.

Today `ReadCatalogue` fills `Parts[c]` for each entry of `kLarkspurComponents` in four steps. It makes a `TLarkspurSettings`, stamps it with `StampLarkspurRecord`, and sets only that component's flag. It then asks `PinsOf(alone, false)` for the resulting pins. So the catalogue depends on the full model build reproducing the board's tables. Separately, the import step that derives component flags from the pins in the file has an explicit `if (settings.HPS)` branch. That branch clears `LPDDR4A` and pushes a fixed sentence into `choices`. The device refusal text hard-codes "the Larkspur board's". Each of these duplicates what `LarkspurBoard()` already describes: components with their `Pins`, `BroughtBy` lists, and the board's name. The ball reader is being moved onto that definition too, and it now fills `TBoardBalls::BoardName`.

For the catalogue I want to read pins straight from the `BoardDefinition`. I build a `BoardChoice` containing just the ticked component's key and let `ComponentInUse` decide which components that choice pulls in. That way the bring-along rules stay in one place. I collect the pins of every component in use, skipping any pin whose `Unless` names the ticked key, since such a pin is not present when that component is ticked. I look the component up by `kLarkspurComponents[c].Name` through `FindComponent`. If the lookup comes back as npos, I leave `Parts[c]` empty rather than guess. Keeping the old model-building path was the alternative. But it hides the relation between a component and its pins behind the whole model, and it can drift from the tables the ball reader now uses.

For the importer I replace the HPS special case with a walk over `board.Components` and each component's `BroughtBy`. Both names are mapped back to indices with `FindLarkspurComponent`. When both the bringer's flag and the component's own flag are set, I clear the own flag and record a choice built from the two `Caption`s. Either lookup failing means skip. One thing to check: once a component's flag is cleared, a later pass that treats it as a bringer sees it as unticked. So chained relations depend on table order. I should look at whether the tables have any chains. A component with several bringers yields only one message, because its flag is already zero after the first.

The refusal message now takes `LarkspurBalls().BoardName`. That relies on the ball reader setting it from `definition.Name`. The struct gains that field, and the checker's device messages should probably be looked at for the same hard-coded name.

Tests should pin down several things:
- For every component, `Parts[c]` should be compared with what the model-based path gave. Components that bring others along need the closest look, and so do pins marked `Unless`.
- Importing a file where both HPS and LPDDR4-A pins are present should clear LPDDR4-A. It should produce the same choice sentence as before, which probably holds only if the captions read "LPDDR4-A" and "HPS".
- A device mismatch should name the board via `BoardName`.